Sorting files into ".jpg" and ".jpeg" pictures during the drive walk runs a general wildcard match on every file name. On large drives that per-name cost adds up. The check should get cheaper while classifying every name exactly as it does today, letter case included.

Right now picture_kind asks wildcard_match whether the name fits "*.jpg", and if not, whether it fits "*.jpeg". It does this for every file the walk visits. Both patterns are only a leading star and a fixed extension, so general pattern matching is more machinery than the question needs. All that matters is whether the name ends in that extension, with letter case ignored. I'll add a small helper, ends_with_ignoring_case. It returns false when the name is shorter than the suffix. Otherwise it compares the tail, lower-casing each name character and comparing it to a suffix I keep in lower case. Order stays the same: ".jpg" is checked first, and a ".jpeg" name never ends in ".jpg".

Equivalence is what I must guard. A bare ".jpg" has to count, because a star presumably matches nothing, and "a.jpgx" must not. It still needs a look whether to_lower folds non-ASCII letters the way wildcard_match does. A test should compare picture_kind against wildcard_match on mixed-case, short, exact-suffix and near-miss names.